Several editor tests repeat the same four steps to reach the save dialog for a new script: create it from a template, clear the edit state, trigger "Save Current Script", and fetch the dialog. They also repeat the raw Qt call that flushes deferred deletions. This repetition hides what each test checks and makes the steps easy to get out of step. The tests should read as one plain step for each.

In this file, the ScriptKinds test that saves each new script unchanged builds the dialog by hand for every row. It calls NewScriptFromTemplate under ASSERT_TRUE, then SetEditState(0), triggers mnuFileSaveCurrent and checks saveTo() for null. Twice it calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) to make the closed dialog go away. The Saving tests in another file repeat exactly this. I'm moving the sequence into one EditorTest helper that returns the dialog, or nullptr when there is none. The flush becomes a static fixture function, so both files use the same steps.

One subtlety: the helper returns nullptr if NewScriptFromTemplate fails. So an ASSERT_NE on its result now covers both "template failed" and "no dialog opened", where the tests used to report these separately. I accept that, because the failure still stops the row. The second part of the loop, which reopens and cancels the dialog for an already saved script, keeps the direct mnuFileSaveCurrent trigger, since that script is not made again from a template. The assertions on the "File has been saved." message and on saveTo() being null after deletion must still pass unchanged.